The playback test harness can only drive two libraries today, PlayM4 and HXPLAY. A third player library, TAPlay (the "tan" series), now needs the same treatment. Tests that run against every library should also run against it, and the shared operations should reach its entry points the way they already reach the other two. Those operations are ports, SDK version, end-of-file notification, draw and display callbacks, JPEG/BMP capture and key-frame lookup. Without this there is no way to check TAPlay's behaviour against PlayM4's. It also matters because the repo is starting to write and read "tan" files.

Right now the test support code has two loaders. PlayM4() and HxPlay() each bind a DLL and resolve its exports. Loaded(Library) builds a LibraryApi from one of them and picks with a two-way ternary. The same two-way choice runs through every LibraryApi method: GetPort, FreePort, GetSdkVersion, SetFileEndMsg, SetFileEndCallback, RegisterDrawFun, SetDisplayCapture, GetJpeg, GetBmp and KeyFramePos. LibraryName also returns "HXPLAY" for anything that isn't PlayM4. With a third enum value, every one of those would quietly send TAPlay to the HXPLAY library, so each needs an explicit branch.

The header side already has TAPLAY.h with a TAPLAY_EXPORTS X-macro. A TaPlayApi struct mirrors HxPlayApi. I'll add a TaPlay() loader that binds "TAPlay.DLL" and resolves each export with GetProcAddress, counting misses. It uses the same bind/skip callbacks as the header's member macro, so the struct and the loader agree on which names exist. For the common entries, I'll add a second static_assert block. It checks that each PlayM4_ name has the same type as its TAPlay_ name, just as is already done for HXPlay_. That lets Loaded fill the ta LibraryApi straight from a.TAPlay_##name with no casts.

For the calls that differ between libraries, I'm treating TAPlay like HXPLAY rather than PlayM4. It has no GetPort/FreePort exports, so it gets its own TestPorts pool through TaPorts(). It has to be separate from HxPorts() because the two libraries keep separate per-port state. FreePort repeats what the HXPLAY branch does to mimic PlayM4_FreePort: close the file and stream, clear every callback and the end message, and reset colour, display region, volume, display type and picture quality. It also stops sound sharing. It only does this after Give accepts the port, so freeing an unknown port still returns false. SetFileEndMsg forwards the message without the uint16_t narrowing the HX path applies, since the TAPlay signature probably takes the full width; I should confirm that in the header. JPEG capture goes through GetPicJPEG with quality 100. Key-frame lookup fills a TAPLAY_FRAME_POS through the existing FillRecord template.

I could have merged TAPlay into the HX branches, since the names look nearly identical. But the types live in separate headers and are distinct, so separate code keeps the types exact.

Edge cases: if the DLL is missing, TaPlay() returns early with module 0. Loaded then reports loaded = false and the tests should skip the library. A partial export table shows up as a non-zero missing count. LibraryName moves to a switch with a "?" fallback so an out-of-range value can't be mislabelled.

Alongside this, the test base gets a TaPlayTest fixture and TAPlay joins kAllLibraries. The exports test gets a TAPlay case expecting 104 names, with the parameter names turned into an indexed array. The container readers and series writer that now handle "tan" are separate, but they are what will produce the files these tests open. The tests should pin down that the parameterized suites run for TAPlay. Handing out and freeing ports should round-trip, and freeing an unknown port should fail. After FreePort, a reused port should carry no stale callbacks or display settings. The exported symbol set should match TAPLAY_EXPORTS exactly.